Per-unit settings for the generic USB Audio Class function are stored under registry value names built from the node index, but terminals have no value name of their own. Saving and restoring a terminal's controls needs a name tied to the terminal's ID, formatted the same way as the unit names.

The file today has FormatNodeValueName. It zeroes the buffer of UAC_NODE_VALUE_NAME_CHARS + 1 wide characters and writes "Unit" followed by a two-digit ID and a trailing underscore. The trailing underscore suggests this name serves as a prefix for per-control suffixes. A terminal needs a name of its own. I'm adding a sibling formatter that takes a TerminalId and writes "UACUnit" plus a two-digit number, with no underscore. Keeping it separate means the two naming schemes can't collide, and I don't have to overload the node formatter with a flag.

I follow the same pattern as the node formatter. RtlZeroMemory clears the whole buffer, and _snwprintf is capped at the character count, so the last character always stays zero, even if truncation leaves _snwprintf without writing its own terminator. IDs above 99 simply widen past %02d. UAC_TERMINAL_VALUE_NAME_CHARS and the prototype probably have to go into the header. A test should check the exact text for a single-digit and a two-digit ID, and check that the buffer stays terminated.